In the parameter editor's header (price, area, point count and the other editable combos), one user action can recalculate the estimate twice. Pressing Enter on a text that matches a list item writes the value and runs the calculation twice. Leaving the combo with such a text typed also writes and calculates, even though typing alone is meant to write nothing. Each action should write and calculate exactly once: Enter on typed text, or an item picked from the drop-down. Moving the focus away should write nothing.

Today each header combo gets two connections in the combo lambda in buildHeader. One is QComboBox::activated and the other is the line edit's returnPressed, and both call SyncHeaderField. For a free text only returnPressed fires. But when the edit text matches an item, QComboBox also emits activated for the line edit's own handling: on Enter, and on focus loss, including when focus moves to the combo's own list as it opens. So Enter on "500" in cbArea syncs twice, and tabbing or clicking away from "1000" syncs once, though it should not sync at all. Only the price combo is a subclass now (DropDownCombo, for beforeDrop); the others are plain QComboBox.

Dropping the activated connection would break picking from the list. Dropping returnPressed would lose Enter on unlisted text. Instead I want to know where an activation comes from. I'll turn DropDownCombo into a HeaderCombo used for every header combo. It overrides keyPressEvent to set a textOnly flag for Return and Enter, and focusOutEvent to set it unconditionally. Both use QScopedValueRollback, so the flag is restored after the base handler returns, and nesting just ORs it in. The activated slot skips the sync when textOnly is set, and returnPressed stays the single path for typed text. A pick in the popup view goes through the view's key handling, not the combo's, so it still counts. The lambda's parameter type has to change to HeaderCombo* so the slot can read the flag.

The test spies on main->tbCalc's triggered signal. It should pin down three counts. Enter on "500" in cbArea gives one calculation and Area becomes 500. Typing "1000" and then moving focus to the tree gives none, and Area stays 500. Choosing "9" in cbCountPoint's popup with Return gives one, and CountPoint becomes 9.